When an application frame is on screen, the windows a program opens afterwards still appear as separate top-level windows, so the frame's Window menu cannot arrange them. They should open as children inside the most recently opened frame that is showing. When that frame closes, its children that are still open should carry on as ordinary top-level windows.

Two smaller gaps matter too. Started without a display, the program is aborted by Qt with no useful explanation; it should instead print a clear one-line reason. And windows show a generic icon rather than one of the program's own.

Today `WindowOpened` queues the creation of a plain top-level `QtWindow` for every snapshot and assigns it into `windows_`, replacing any widget still under that id. `WindowClosed` just erases the entry, and the destructor clears the whole map. That works because every widget is owned only by its `unique_ptr`. Once a window can be a child in a frame's `QMdiArea`, ownership gets tangled. The child's `QMdiSubWindow` belongs to the frame's workspace, so tearing a frame down would drag its children's widgets along while the map still owns them.

So I want one place that takes a widget down: `Drop`. It moves the widget out of the map before anything happens, so nothing its destruction triggers can find it there. If the dropped window is a frame, `Drop` calls `LeaveWorkspace` on every remaining window whose sub-window lives in that frame's workspace, and only then lets the frame go. That also gives the behaviour I want, where a closing frame's children become top-level windows. `WindowClosed` uses `Drop`. `WindowOpened` drops the id first as well, so a reopened frame is not found as the workspace for its own replacement and the old widget is gone before the new one is built.

The destructor needs care in its ordering. Children are erased first, which deletes their own sub-windows, so none has to leave a workspace only to be destroyed a moment later. The frames are then dropped one by one. `QtWindow`'s destructor also detaches any sub-windows still in its workspace, as a backstop.

To choose the workspace, `FrameWorkspace` scans the map and keeps the last visible frame it finds. Because ids grow as windows are made and the map is ordered by id, that is the frame made last. I could track a "current frame" pointer instead, but it would need updating on every hide, close and reopen, and could go stale. A scan over the live map cannot. Frames themselves always open top-level. `QtFrameActions` also needs to know the workspace, probably for arranging children from the Window menu, so it receives a callback into `FrameWorkspace` rather than a fixed pointer.

The display check has to run before the `QApplication` exists, because that is where Qt aborts. I'll make `DisplayUsable` static and read the environment through an injectable lookup, which makes it testable. On Windows and macOS it answers true. Elsewhere it follows `QT_QPA_PLATFORM` when that is set. That value can be a ";" list that Qt tries in turn, and each entry can carry arguments after ":". "xcb" needs `DISPLAY`, anything starting with "wayland" needs `WAYLAND_DISPLAY`, and other plugins need neither. When the variable is unset, either display variable is enough. An empty value counts as unset. On failure it fills `why` with the one line to print.

For the icon, I'll paint a small page with a few lines at several sizes. I'll set it only when no application icon exists yet, so a host that already set one keeps it.

Tests should pin down the following:
- The parser: empty and trailing entries, "xcb:nograb", "wayland-egl", "offscreen", an empty `DISPLAY`, and the message text.
- A window opened while a frame is visible gets a sub-window.
- Closing the frame leaves the child open as a top-level window that `widget()` still returns.
- Reopening an id works.
- Destroying the presenter with a frame and its children still open does not crash.